The gateway's status ("listening on …, N clients" or "not started") is written into an empty line of the System memo, where it takes one of the memo's own lines and can push the memo into needing a horizontal scroll bar. A router-panel server is also coming, which needs its own status line and the same way of sending clients' commands. With pacing on, a client can queue commands without limit. Commands dropped by Esc, the tree's Stop, closing or losing the link vanish without the client being told. Each client should hear "Busy" or "Link closed" instead.

Today the gateway window code keeps its own copy of everything needed to send a client's command. `linkReady` checks the current mode's link (socket or serial) and that no identification is running. `sendCommand` hands the command to `PacedSendWith`, and when the queued command comes due it re-checks `linkReady`. It then builds a local `ClientLink` that adds the client's label to the send log, and sets up a `QuietPrompts` that redirects any box to stderr while `SendCode` runs. The status goes into `MemoSysInfo` through `replaceLine(kGatewayLine, …)`, with `kGatewayLine` set to 3 because that line is empty in the console's layout.

The router panel needs all of this too: the ready check, the labelled send log, the quiet prompts and a status line. A second copy would drift from the first, so I'm moving this into a shared client-commands module and a service-status helper. The gateway is reduced to calls into them. `linkReady` becomes `ClientLinkReady(form)`. `sendCommand` calls `ClientSend(form, command, label, onDropped)`, and the status line goes through `SetServiceStatus(form, "Gateway", …)`. That lets me drop `<cstdio>`, `SessionLogLink.h` and `Transmission.h` from this file. A status line per service in its own label under the memo also fixes the layout problem: line 3 stays empty and the memo keeps its lines.

The pacing queue is the real behavioural gap. `PacedSendWith` accepts whatever arrives, so a client flooding a paced link grows the queue without bound. Commands still waiting when the user presses Esc, stops the tree, closes the link or loses it are dropped, and the client is never told. The shared send returns a result. On Busy I tell the client `kBusyLine`, and on LinkClosed I tell it `kLinkClosedLine`. For commands dropped later, the callback tells the client "Link closed". The server may have been deleted by then, so the callback captures a `QPointer` to it and does nothing if it is gone. The host interface comment in the gateway server header has to say that the host answers commands that cannot go. The host interface also gains `waiting(label)`, which I back with `ClientCommandsWaiting(form, label) > 0`, probably so the server can keep a half-closed client until its queued commands are through.

I'm keeping the startup path as it is: read Switcher.ini, start the server, and on error delete the link, show "Gateway: not started" and raise the one warning box after the window is up. Only the target of that status text changes. The reply target is also left alone, so the console's own exchange keeps its replies.

Edge cases I have in mind: a paced command that comes due after the link dropped still has to release the ones behind it rather than stalling the queue. The total across all four ways of ending must balance, so that every command either reaches the switcher or produces a "Link closed" line. A serial flood must not block the event loop.

The tests should pin the status through `ServiceStatus(form, "Gateway")` in both the listening and not-started cases. They should check that memo line 3 is empty and that the `LabelStatusGateway` label sits below the memo, and that the memo's horizontal scroll bar maximum is 0 once shown. For drops, a data-driven test over Esc, Stop, close and lost should send six commands with Pace set and require "Link closed" count plus commands sent to equal 6. I also want tests that a paced flood is bounded and that a serial flood never blocks the window.